Several window test suites each repeat the same per-test setup and teardown by hand. Each one builds a fresh test platform that lets any message box through and resets the program state before a test. After the test, each one deletes the window it opened, drops the platform and resets again. The copies have drifted: the alt-keys-under-X suite never flushes deferred deletions after closing its window, while the focus suite does. The tests should share one consistent way to set up and tear down window tests, so every suite cleans up the same way and new suites get it right without copying.

In the alt-keys-under-X suite, init creates a TestPlatform, calls messages.allowAny() and ResetProgramState("."). cleanup deletes window_.data(), resets platform_ and calls ResetProgramState(".") again. It never calls QCoreApplication::sendPostedEvents for DeferredDelete, so anything the closed window scheduled with deleteLater can outlive the test and leak into the next one. The focus suite does flush those events, and the alt-letters suite has the same init but holds no window at all. Three copies of one lifecycle, slightly different, is the real problem.

I will gather the platform and the window into one small shared struct in the test-support header, with start() and end(). end() deletes the window, flushes deferred deletes, drops the platform and resets program state, in that order. The header needs core/Globals.h and <memory> for that. I prefer a plain struct the suites hold as a member over a base QObject class. QtTest slots are found per class, so a base class would hide init and cleanup behind inheritance and still need moc handling. A member with two calls keeps each suite's slots visible. The window is a QPointer, so deleting it is harmless if the window is already gone or was never opened, which covers the alt-letters suite. The focus suite still owns its extra dialog_ and the preferences dialog. It deletes those first and then calls end(), so the shared window is removed after its dialogs.

In this file the tests switch to state_.window and state_.platform->messages. The message-count checks in the alt+F test must still read the same platform the test started with. A useful check is that the alt+F test still sees zero messages both while the menu is open and after Escape. It should also still pass when run right after the data-driven cases, since it now relies on the flush to clear anything those earlier windows left behind.